Loading an object file does not update the memory views to the program's new heap break. The Data and Heap tables stay bounded by the old break, and after a Reset the register and memory panels can still show values from the previous run. A load should leave every panel matching the newly loaded program.

Today loadObjectFile records the object as loaded and calls updateRegisters. Its comment admits that the header and the memory tables are meant to be refreshed here "once those panels exist". Those panels now exist: a RegisterPanel and a MemoryPanel are built in buildPanes, and updateRegisters now refreshes both of them. The missing piece is the heap break. A new object moves it, and it bounds the Data and Heap views, so the memory panel has to learn about it before it redraws. I call memory->applyHeapBreak() right after a successful loadObject and before updateRegisters, so the refresh uses the new bounds.

I keep the full updateRegisters refresh and do not narrow it to PC and INST, because after a Reset every register would otherwise show stale values. The failure path (loadObject returning -1) still returns early with nothing touched. A test should load one object, then Reset and load another with a different break. It should check that the Heap view is bounded by the new break and that the register fields show the new program's values, not the old ones.